We can't tell where GPU frame time goes. When the frame rate drops, nothing breaks the cost down by stage. We need per-pass GPU timings across the renderer: the HDR post-processing steps (downscale, bloom, luminance measurement, tone mapping), plus shadows, reflection, the main pass, sky, ocean, the volume effects and the simulation steps. Each timing should carry a readable label so slow passes can be found and tuned.

Right now the HDR renderer's Downscale, Bloom, MeasureLuminance and ToneMap just issue their post-process work. Nothing records how long each takes on the GPU. The same holds across the scene graph, the shadow map, the outdoor models and the volume simulations. I want a scoped, RAII-style timer that is declared as a const local at the top of a function and closes its GPU query when it goes out of scope. That keeps early returns correct without extra end calls, and it leaves the function bodies untouched. The alternative is explicit begin/end calls around each block. Those are easy to unbalance in functions with several exit paths, such as the guarded Render methods elsewhere, so I prefer the scope.

In this file the scope goes first in each of the four stage functions, so the whole function is covered. AdaptLuminance is left without its own label. Where it is called from needs checking, to see whether its work already falls inside another timed scope. Labels are short, human strings like "hdr downscale" and "tone map". They will probably nest under an outer "render" scope, so the timer must support nesting. Where a pass repeats, as with shadow splits, an index argument separates the instances. A test should check that nested scopes produce balanced begin/end queries, and that a function returning early still closes its timing.